The Info page gives no sign of whether calendar sync is working. Once Orrery syncs notes with a calendar account, users need to see the current sync state on that page, with fuller detail on hover or through assistive technology. Without it they cannot tell if their notes reached the server.

CInfoPage::OnInitDialog sets the font and text of IDC_INFO_TEXT and then returns. The page holds no sync state. The app is gaining a sync runner that emits a status and a detail string, and the app forwards them to the sheet's Info page. That signal can fire before the page's dialog exists, since the first sync starts on a timer after InitWindows. Writing straight into a control would then find no widget. So I keep the latest status and detail in members m_syncStatus and m_syncDetail. SetSyncStatus stores them and repaints. ShowSyncStatus runs again at the end of OnInitDialog, so a late-created page still shows the last report.

ShowSyncStatus returns early when GetDlgItem(IDC_SYNC_STATUS) is null. It puts the short status in the label and the detail in both the tooltip and the accessible description, so screen readers get it too. The template already has a new static under a shorter info edit, and the header needs the members, which still need a look. A test should check that a status set before init appears after init, and that a later update replaces both the label text and the tooltip.